A job card's bill of material is kept across several rows in the bomm, bomm_det and bomm_sku tables. Today a save there simply overwrites whatever is stored, so one workstation silently undoes another's edits. A save should be refused when that part of the bill of material changed elsewhere since it was shown. That includes rows added or deleted, not just rows edited.

RowStamp today stamps one row. of() reads the row where key_column equals the key, and stores that row and a digest of every column's name and value. changed() then relocks the row and compares digests, but a row gone since does not count as changed. That fits a single-row record. It does not fit a bill of material whose lines share one track_key, or a setting held on every company row. There, losing or gaining a line is exactly the edit I need to catch. So I am adding of_rows(), which stamps every row under the key in id order, or the whole table when no key column is given. A rows_ flag marks the stamp, so changed() compares the whole set. Having no rows gets a digest of its own, so an empty state that later gains rows reads as changed.

text() keeps working and now reads the first row, which I note in its comment. The bill-of-material save paths, including store_roll_up, replace_size_plan and save_article_codes, then take a RowStamp& from the stamps taken at load time. They refuse inside their transaction, write, and restamp so the next save compares against what was just written. Tests should cover a row added, a row removed, a row altered, and the empty-to-empty case staying unchanged.